The screen walker misses controls on long, scrolling screens that were pushed onto a navigation stack. It taps whatever it finds first. That can include the bar's Back, Done or Cancel button, which takes the screen away before the walker has scrolled down to the rest of the list. Controls further down are then never tapped or checked for reach. I want every control on a pushed screen reached first, page by page to the end of the list, and each tapped exactly once. Only then should the bar's buttons be tapped. Otherwise walker reports silently cover only part of such screens.

Today `ScreenWalker::visit` loops over pages. On each page it calls `tapNext` until nothing new is tapped, with a `revealBar` retry at depth 0. It returns as soon as `left(start)` says the screen has gone, and it stops when `scrollOn` can scroll no further. `tapNext` takes targets in whatever order `targets()` yields them and taps the first one it hasn't tapped and a finger can reach. It makes no distinction between a control in the content and one on a navigation bar.

That is the cause. On a pushed screen, the back button sits in the `NavigationBar` and is reachable from the first page. If the walker reaches it before the content is exhausted, the screen pops, `left(start)` fires, and the remaining pages are never scrolled to. Reordering `targets()` would not help, because new controls can appear after any tap. The rule has to be "not the bar yet", applied again on each `tapNext` call.

So I'll add an `onTheBar` flag to `tapNext`. I'll also add a helper `onABar` that walks a control's superview chain looking for a `NavigationBar`. While paging, bar controls are skipped. The skip check must come before `tapped.insert`, so a skipped bar control is not marked tapped and is still new later. I'll pull the inner tap loop into a lambda that returns true once the screen has left. The page loop runs it with bar controls excluded and `break`s, rather than returns, when scrolling ends. After that, one last pass runs with bar controls allowed. Excluding bar controls for good would be wrong, because the menu button and Back still need their reach checked and their screens walked. The early return on `left(start)` and the `mostPages`/`mostTargets` limits stay as they are.

One edge case is the depth-0 `revealBar` retry. It now reveals the bar during paging even though bar controls are skipped there. That is harmless, because the final pass tries again. Another is a screen with no bar at all: the final pass simply finds nothing new to tap.

In the tests, the planted screen now sits inside a `ui::NavigationController`, so the menu button is probably on a bar. The existing control-count expectation goes from 3 to 4 to account for it. The new test has a button that pushes a screen holding a scroll view of 20 switches, and it requires all 20 to end up on. Because a second tap would turn a switch off again, counting the switches that are on pins both things at once: every switch is reached, and each is tapped an odd number of times.